The project tree still exposes raw `playing` and `paused` flags that tests and editor code read directly. Play state is moving to a dedicated segment scheduler. Callers should ask it, so there is one source of truth for whether a display window's schedule is playing or paused.

Right now this test waits up to 15000 ms for the North and South trees to report `playing` before it goes looking for the backstage button. Other tests and `ProjectTree::editable()` read the same public members. The scheduler that runs the schedule is the thing that actually knows whether it is playing, so mirrored flags on the tree can drift. I'm routing every read through the scheduler's `isPlaying()` and `isPaused()` instead of keeping the flags as a synced copy. That gets rid of the second copy rather than keeping two values in step.

This file needs the scheduler header included so the accessor's return type is complete. The timeout and the rest of the test logic stay as they are. The play, pause and stop tests, the start-last test and the empty-schedule test all need the same switch. `editable()` should consult the scheduler. The tests should keep pinning the play-button text against the scheduler's state across play, pause and stop, and keep checking that stopping one window leaves another playing.